When the settings are saved and the new file has already replaced the old one, a failure to sync the folder afterwards is treated as a failed save. The user is told the settings could not be saved, although they were. The opposite case also needs clear handling: if the folder cannot be opened at all, nothing should be written, the old file must stay, and the user should get the reason. Closing with Yes should close the window in the first case and keep it open in the second. Neither case should leave temporary files behind.

Today the fault tests call SettingsFiles::replace with the folder and get back a plain bool. The wrappers, installed with the linker's --wrap, only see write, fsync and rename, and they can only fail a call with EINTR. After a save, the tests check that no "~configtemp" is left in the folder. So the tests cover retries and the order of calls, but they have no way to tell "nothing was written" apart from "written, but the folder sync failed".

That difference matters to the user. Once the rename has happened, the new settings are the file on disk. A failed fsync of the folder only means the rename may not survive a crash. Reporting that as "could not be saved" and keeping the window open asks the user to retry something that already worked. So replace has to say more than true or false. I am giving it a result with Done plus a separate outcome for the case where the file is in place but the folder was not synced. The editor can then tell the user exactly that, with strerror's text, and still close. The tests' save() helper counts only Done as success, so the existing tests keep their meaning. replace now takes the settings file path rather than the folder, matching the editor, which now works from a file.

The second case is the folder open itself. The folder is opened before anything is written, both for the save's lock and for the later sync. If that open fails, the save has to stop before any temporary file exists. The old file stays, the notice names the file and then the folder with the error, and the window stays open. I am catching this at the open, not at the lock or the fsync, because the open is where EACCES or EMFILE would actually show up.

To inject these faults I need an open wrapper. open is variadic, so the wrapper reads the mode only when O_CREAT or O_TMPFILE is set and always passes it on to __real_open. It fails a call only when O_DIRECTORY is set, so opens of the temporary file are untouched. The Injection record gains an error field that defaults to EINTR, so the interrupted-call test can also run against FolderOpen and confirm an interrupted folder open is retried. Opens are not logged, so the log-based sync-order test keeps its expected sequence. The build's wrap list probably needs open added as well, and that still needs a look.

The editor-level tests drive a real close. The helper uses a ScriptedPrompter that answers Yes, changes the Power Management word to 82F1, and fails exactly one call with the given errno. The sync-failure test pins down the full notice text, that the window closed, and that the file on disk now reads 82F1. The open-failure test runs with both EACCES and EMFILE and checks that the window stays open, the exact notice, and that the file is byte-for-byte the old one.

Each save now writes a temporary file with a name of its own. That means "no ~configtemp" is no longer the right check, so every test asks instead that no temporary files remain in the folder. The settings-folder tests need the same check, and a shared helper serves both.